The test for step 7 of the migration, which adds the inspection period to the last inspection date at the end of a month, skips itself when month arithmetic in the date functions is unavailable. Month arithmetic should work in every build, so the test must always run and actually guard the end-of-month case.

Right now Krok7DodajeOkresDoOstatniegoPrzegladuZKoncemMiesiaca first probes db::DodajDoDaty with interval "m", one month, and 31 January 2010. If the result is not the serial of 28 February 2010, it calls GTEST_SKIP. So in any build where month addition is broken or missing, the test reports a skip, not a failure, and the clamping that migration to version 8 depends on goes unverified. Month arithmetic now probably works everywhere, so I am removing the guard altogether rather than loosening it.

After that, the test just calls DoWersji(a, 8) and checks that DataNastPrzegladu for kasy Id = 3 equals the serial of 2010-02-28. A regression in month-end clamping then shows up as a real failure. I still need to confirm that the date functions really support "m" in every configuration, and to look for similar skips in other tests that could now go too.